The ternary plot tests check that every shipped experiment (entrplot.dat, notrplot.dat) loads, parses and saves back byte for byte. Nothing says where those files came from or where their numbers were sourced. A reader cannot tell whether the data are real or made up. We want the provenance written down so the data can be checked and trusted.

The test EveryShippedExperimentLoadsParsesAndSavesBackByteForByte loops over "entrplot.dat" and "notrplot.dat" and checks the round trip. It says nothing about what the files hold. The round trip only shows that the window reads and writes them consistently. It cannot show that the values themselves are right. So a maintainer who edits or regenerates these files has nothing to check them against. The binary plot test is getting the same kind of note, and the ternary one should match it.

I'll put a comment just above the test. It will say the files were saved by the window itself, which is why byte-for-byte equality is a fair expectation. It will then cite each dataset. For Bi-Pb-Sn: the binary and ternary eutectic compositions and temperatures, from the ASM Handbook vol. 3 and the CRC Handbook. For CaO-SiO2-Al2O3: the binder sources, with pure phases computed by stoichiometry using IUPAC atomic weights. For soils: the USDA soil texture triangle. This is a comment only, so the assertions and the file list stay the same, and no new test is needed.